The table view and its extended variant each set up their cell bookkeeping by hand: the used-cell array, the freed-cell array and the index set. They do it in initWithViewSize, and again when data is reloaded or cleared. The same release, allocate and init sequence appears in at least four places. This makes it easy for the copies to drift apart or leak. The bookkeeping should be created and replaced in one consistent way, with the observable behaviour unchanged.

Today CCTableView::initWithViewSize releases any existing m_pCellsUsed and m_pCellsFreed. It then allocates fresh CCArrayForObjectSorting instances, calls init on each, deletes m_pIndices and creates a new std::set. CCTableViewEx::initWithViewSize repeats that block word for word. reloadData and CCTableViewEx::clearData each repeat part of it, swapping in fresh arrays after a release. The copies differ in small ways: the init paths null-check before releasing, while reloadData and clearData release unconditionally. Those are probably harmless there, since the stores exist by then, but the duplication is what invites mistakes.

I'll add a protected static helper that takes the array pointer by reference. It releases the array if it is non-null, allocates a new one and inits it. A second protected member builds all three stores on top of that helper and the index set. Both init paths call the combined member. reloadData renews only the used array. clearData renews both arrays and keeps its own m_pIndices->clear(), because clearing the set is cheaper than reallocating it and matches what it does now. The subclass can reach these because they are protected in the base header. I'm making the array helper static because it touches nothing but its argument. A test should check that calling initWithViewSize twice, reloading and clearing all leave empty, valid stores, that hasCellStores holds afterwards, and that no array is leaked or over-released.